The grid widget can show and navigate rows, but it cannot do record-level editing. Users cannot insert, append, delete, edit, post or cancel a row from the keyboard or the navigator. Delete should ask for confirmation first. A new row that was never changed should be dropped when focus leaves the grid. Looked-up columns cannot be edited even when their key fields are writable.

The grid also has no incremental search or "Find text" dialog. Each window needs to choose how Ctrl+F and plain typing behave. The event list viewer, for example, wants Ctrl+F to search and, pressed again, to open the dialog.

Today GridWidget offers navigation (first, prior, next, last, refresh), a switch to turn editing on or off, key hooks and the filter row. The model's flags make a cell editable only when its field is a plain data field that the data set does not mark read-only. So a lookup column is never editable, even though a drop-down could write its key fields. There are no operations at row level, so the only thing editing does is let a cell take text. The navigator has no buttons for insert, delete, edit, post or cancel, and nothing tells it when a row starts or stops being edited.

For editing, I am adding insertRecord, appendRecord, deleteRecord, editRecord, postRecord and cancelRecord. They all go through one private editOperation that takes the CachedResultSet and reloads the grid afterwards. These operations let what the data set throws propagate on purpose. The keys and the navigator already wrap their calls in a guard, so reporting happens in one place. postRecord has to write the text of any open cell editor before it posts, and cancelRecord has to close the editor without writing. I am therefore exposing closeCellEditor(bool commit) so that both, and perhaps the search, can share it.

Delete consults confirmDelete only when dgConfirmDelete is set, and a row that is still new is simply dropped without asking. I am making confirmDelete a std::function so tests can replace it. The default is a QMessageBox with OK and Cancel, and the box gets an object name so tests can find it.

Leaving the grid needs a hook. focusOutEvent is not enough, because the cell editor is a child widget, and moving into it must not count as leaving. I will connect to QApplication::focusChanged instead. When focus moves from this widget or one of its descendants to a widget outside, focusLeft runs and drops an unchanged new row, per dgCancelOnExit. recordStateChanged fires whenever a row begins or ends an insert or edit, including by leaving the row, so the navigator can refresh its buttons.

The model should count the rows the data set shows, not its record count, so that a row being inserted appears. The cell values come from that row as it stands. For lookups, I am moving the editability test into GridModel::fieldEditable. A lookup is editable only if every key field exists in the data set and is writable.

For search, I am adding a GridSearch object owned by the widget and reachable through search(). Its behaviour depends on the TGridWindowOption bits in a public GridOptions value, which is zero by default so existing windows do not change. The bits are gopIncSearch for Ctrl+F in the focused column, gopDialogFind for the dialog on a second Ctrl+F, and gopPreferIncSearch for search by typing alone. The incremental search needs to highlight the matched text, so I am adding cell painters. A delegate paint override calls paintOverCell after the normal drawing, which runs the painters in the order they were added. This avoids subclassing the delegate for each feature. EventListViewer sets gopIncSearch | gopDialogFind.

Tests should pin down the following:
- Insert places a new row before the current one, and append places it after the last.
- Delete with a confirmDelete that returns false leaves the row in place.
- A new row is dropped on delete without asking.
- Post writes the text of an open editor.
- Cancel abandons an insert.
- Moving focus into the editor does not drop the row, but moving focus to an outside widget does.
- A lookup column is editable exactly when its key fields are writable.
- recordStateChanged fires around these transitions.